The permissions call in the ScratchFolder constructor is hand-wrapped one flag per line, and it does not match how the project's formatter lays out long calls. Reflow it to the formatter's style so formatting checks pass and later diffs stay small. Behavior must not change.

The ScratchFolder constructor sets the new folder's permissions to owner_all plus group_read, group_exec, others_read and others_exec. The comment above the call gives the reason: some tests run a piece as another user, who must reach the files inside. The call currently wraps after the first flag and stacks each flag under the previous one. That layout is probably not what the project's formatter produces with its line-length setting, so a format check or a reformat pass would flag it.

I am only changing whitespace. I break after the opening parenthesis and pack the or-ed flags onto wider lines. The same five flags, the same path_ argument and the same call stay. I am not rewriting it, for example by adding a named mask constant, because that goes beyond a layout fix. No new test is needed. The existing tests that rely on another user reading the folder should keep passing unchanged. Running the formatter afterward should leave the file as it is.